Three gaps in the window's keyboard and screen-reader behaviour need closing. When the window opens ready, typing should replace the sample prompt with what is typed, unusual spaces such as a non-breaking space included, instead of adding to the sample. A screen reader's press on Send should act like any other way of sending. It must start an exchange, or fail at once as a key would, and it must never start a second exchange while one is running. Ctrl+W should close the window and Ctrl+Q should quit, including when focus is in the read-only response.

The test already drives the window by focusing an item and sending key clicks. It checks Ctrl+Return from the read-only response while an exchange runs, and counts sends after an invalid URL. It then opens a second window with Ctrl+N and closes it by calling close() on the window directly. Nothing in the test acts as a screen reader does, none of it types into the prompt as a user would, and the close path never goes through a key. So any of these paths could be broken and the test would still pass.

The likely causes sit in the QML, which still needs a look. A screen reader's press reaches a button through its accessible press action. That can bypass the handler the keys use, or skip the guard that stops a second send while busy. The prompt editor probably starts with sample text that the first keystroke adds to instead of replacing. A read-only TextArea that has focus probably keeps Ctrl+W and Ctrl+Q to itself unless the shortcuts apply to the whole window. I would send every trigger through the one send routine that already checks sendable and busy. Adding a special guard for the accessible path alone would let the paths drift apart again.

To drive this the way a screen reader does, I add a small helper to the Window struct. It asks QAccessible::queryAccessibleInterface for the item's interface and calls doAction with QAccessibleActionInterface::pressAction(). That goes through the same accessibility layer an assistive tool uses, rather than emitting clicked or calling a QML function. The helper sits next to press so the test reads the same way.

For the sample text, once the window is active the test types 'x', then '\xa0', then 'y' with keyClick, and expects the prompt to be exactly "x\u00a0y". That pins two things. Only the first key replaces the sample, and a later key does not wipe what came before. The non-breaking space also survives as typed. The loop that follows sets the prompt text outright, so typing first leaves the later checks unchanged.

For the screen reader's press, I add one during the running exchange, after the two Ctrl+Return presses. The pinch id must still be 36 characters and the tree must still show busy, so the press starts nothing. In the failure section, the press comes after the URL is emptied, between the Return on Send and the Ctrl+Return in the prompt. The finished count rises from 4 to 5 while the daemon still has one request. So the press is a real attempt that fails at once, not one that is ignored.

For closing and quitting, I replace the direct close() call with Ctrl+W pressed in the second window's response. I keep the existing wait for the window to leave topLevelWindows and the check that the first window is unchanged. For Ctrl+Q I spy on QQmlEngine::quit instead of letting the application exit, press it in the first window's read-only response, and expect one emission. Quitting is checked last, so a quit that does happen cannot disturb the other checks.